The kernel cannot resolve block handles that a user process allocates from its header stacks. The hooks that should tell the kernel about those stacks do nothing, so no stack is ever announced, whether it exists at connection time or is made or freed afterwards. Start-up must still not touch the kernel, because the first gate call is what starts the kernel host. We want the kernel to know a process's stacks from the first gate call onward and to stay in step as stacks come and go. Processes must not claim each other's entries, and a forked child must not talk to its parent's connection.

Today the memory manager's stack hooks, `_initializeUserModeBlockHeaderStackList`, `_lockUserModeBlockHeaderStack`, `_unlockUserModeBlockHeaderStack` and `_removeUserModeBlockHeaderStackList`, all return 0 without doing anything. The comment above them says the stacks will be announced when the connection opens, but nothing does that. The kernel therefore maps none of this process's header stacks and cannot turn its handles into blocks. The hooks were stubbed because start-up must not reach the kernel, and nothing was added later to catch up.

My plan is a process-wide flag, `gAnnounced`, plus an announce step that runs on the first gate call after the connection opens. That step maps the shared process list that sits in the package shared data at `kPackageStackListOffset`. It never clears that list, because other processes already use it. It then walks every existing stack through `forEachStack` and locks each one with the kernel under `kPimmOriginProcess`. Once the flag is set, the four member hooks forward to the real `pimm::` gate functions, so a stack made or freed later is announced or withdrawn at once. Before the flag is set they stay silent, and start-up keeps its current behaviour.

The main hazard is a stack created while the walk is running. It could be missed by the walk and also skipped by its own hook because the flag is not yet set. To close that gap I set the flag in `forEachStack`'s completion callback, which the comment intends to run with the stack mutex held. The stack code itself should make the stack announced at exactly one of those two points. I still need to confirm that `forEachStack` really holds that mutex across both callbacks.

All processes share one list, so entries have to be claimed without colliding. `stackSlotClaim` does a compare-exchange from 0 to the stack address on the entry's first word. `stackSlotRelease` clears the second word and then clears the first with release ordering, so that any process that next sees the entry as free also sees it fully cleared. When the package shared data is missing, claiming succeeds and lets the process run alone. The stack base probably has to call these two when it picks and drops an entry; I need to look at where it chooses entries today.

A forked child inherits `gAnnounced == true` but has no connection of its own. A `pthread_atfork` child handler, registered once through a function-local static, resets the flag so the child's stacks stay private. At package end, `stacksLeaveKernel` clears the flag before the connection closes. The connection code has to call announce at the right moment and guard against reentry, since announcing is itself a series of gate calls. That is probably the job of the pending flag and the thread-local flag being added there, and `initializeMemoryManager`'s path should be checked so that it still never opens the connection.

Tests should cover several things. Before any gate call, start-up makes no kernel call. After the first gate call, a handle from a stack that existed before the connection resolves in the kernel, and so does one from a stack made afterwards. A freed stack is withdrawn, and its shared entry reads zero again. Two processes that claim entries at the same time never get the same one. A forked child performs stack operations without sending anything to the kernel. After `stacksLeaveKernel`, no hook reaches the gate.